When a registration fails, the agent keeps re-registering with back-off forever, even when the registrar refused the account or rejected the credentials (401, 403, 404, 407). Retrying a wrong password endlessly trips registrar lockouts for every agent behind the same address. Such refusals should be retried only a few times per run. Failures that waiting can heal, such as timeouts, server errors and transport errors, should keep retrying as they do now.

The gate today only spaces re-registrations out. Next counts them and returns a wait that is zero at first, then 20, 40, 80 and 160 s, then every 160 s. Reset, or ten quiet minutes, starts a new run of waits. The failure's status code never reaches the gate, so a forbidden or unknown account, or a challenge to credentials the stack already sent, is retried without end. I want the gate to classify the code. 401, 403, 404 and 407 count as refusals, and everything else (0, 408, 5xx, 480) is always admitted. I'll keep a separate refusal counter under the same mutex and allow kMaxReRegisters of them per run. That is five, as many as the back-off allows before it settles.

The refusal count must not reset with the quiet-minutes rule, or an eleven-minute gap would restore endless retries. Only Reset clears m_refusals, alongside m_count. Non-refusals neither consume nor clear the budget. Tests should check each code's class, exactly five admissions with 11-minute gaps in between, that Reset re-admits, and that interleaved 503s do not stop the sixth refusal from being rejected. The caller probably needs to call Admit before Next, which still needs a look.